The calculation ports pass plain long doubles in and out, through source `Value()` and sink `setValue`/`Value()`. So every formula has to unwrap and rewrap its extended numbers, and a slip into double arithmetic goes unnoticed. The ports should carry the extended number type directly. Tests should check results exactly rather than within a tolerance.

Today the number sources expose `long double Value()`, and sinks take `setValue(long double)` and return `long double Value()`. Each calculation (CO2, heater, lighting, volume) therefore turns reads into `Extended` and calls `.raw()` before writing. That noise makes it easy to drop precision without anyone seeing it. I'm reshaping the ports to `read()`, `write(Extended)` and `readBack()`. The verb names keep a source's read distinct from a sink's read-back, which both used to be called `Value()`. Formulas can then pass `Extended` straight through.

This test fake has to follow the new interface. `FixedSource` and `LoggingSource` return `vx::Extended` from `read()`. `RecordingSink` stores `v.raw()` and still counts writes. Tests need to inspect what was written without the port's `Extended` type, so the sink gets a plain `value() const` accessor. The volume tests then compare the exact extended figures, such as 193.049999999999997158L, instead of using the fuzzy `near` helper, so any double round-trip fails them.